The main window's shop tree is moving off the item-based tree widget and onto a model/view tree over a shop model. The window-level tests for loading still reach into the tree by widget items: top-level item counts, child pointers, the current item, item rectangles and a whole-tree item iterator. Once the window's tree is a plain view, these tests no longer compile. They should check the same behaviour through model indexes. That behaviour is the preselected newspapers sub-department, the first department shown, ticking by clicking the state icon, an empty tree after a failed load, and counting ticks by walking the tree. The test coverage must stay the same.

The test file has three parts. The first checks that the window loads the shop. It counts top-level items, compares currentItem with topLevelItem(0), and builds the products caption from the first item's text. Next it searches the top level for the newspapers department by nodeId, finds its child named "NEWSPAPERS", and checks that the department is unticked and the sub-department is ticked. It then clicks the state icon of a second department, located through visualItemRect. The second part checks that a failed load leaves topLevelItemCount at zero. The third is countedByWalking, which visits every node with a QTreeWidgetItemIterator and tallies ticked nodes by rowLevel.

All of this depends on QTreeWidgetItem pointers and QTreeWidget methods. In the other tests being reworked alongside, w.tv is used as a QTreeView with setCurrentIndex and currentIndex. The loader is now built on view.treeModel() instead of the widget, and one test reads the window's nodes through w.treeModel().nodes(). So the window's tree is becoming a view over a model, and every item-based call here stops working. The helpers in the TreeNodes namespace took items. The replacements in a TreeIndex namespace take QModelIndex or the view: topCount, top, childCount, child, text, allNodes, plus nodeId, stateIndex, rowLevel and sectionOf on an index. I switch the include and the using-directive together so the unqualified calls resolve to the index versions.

There are other ways to write this. I could go through w.tv->model() directly, calling rowCount, index and data at each site. That would spread role numbers and column choices across every test. The sibling test files all use the shared helpers, so I do the same, and a change in how the model stores its data then touches one place. I keep w.tv->visualRect and w.tv->currentIndex because they are ordinary QTreeView API and still match what a user sees.

Pointer sentinels turn into default-constructed indexes. A search that finds nothing leaves the index invalid, so ASSERT_NE(x, nullptr) becomes ASSERT_TRUE(x.isValid()). Choosing the second department compares top(*w.tv, 1) with news by index equality, which works because both come from the same model and row. If the tree has only two departments and the newspapers sit at row 1, top(*w.tv, 2) is invalid and the validity assert stops the test before the click, just as the nullptr check did. The caption check still doubles ampersands on a copy of the text, since text returns by value.

countedByWalking has to visit nodes in the same pre-order as the iterator did, so allNodes must include the collapsed children. A view-based walk that only saw expanded rows would quietly lower the counts. I still need to confirm that allNodes walks the model and not the visible rows.

The assertions themselves stay as they are. The tests should still establish these points: the first department is current and its products fill the grid; the newspapers department is unticked while its same-named sub-department is ticked; clicking the state icon of another department makes it current and ticks it along with all of its products; a failed load shows an empty but visible window; and the walked tick count agrees with the count line. Together these confirm that the move to the model keeps what the operator sees unchanged.